The 68k CPU test reader treats short records, odd record lengths and cut files as errors, and it fails the whole run. It should read such files the way the existing test files are meant to be read: a cut record ends the file, like a normal end of file. A short record counts its missing state words as 0, and any words after the last whole access triple are not accesses. Today the valid tests in these files fail or never run.

Right now readRecord sets error_ and returns false in several cases: a partial count word, a word count below 2 * stateCount or not a multiple of three after the states, a count larger than the rest of the file or above kMaxWords, and a cut word body. The header offers hasError() and errorText() for this, and the test runner logs the text and fails the run. I want a cut record to end the file quietly, with no error. A record shorter than the two states should read as if its missing words were 0, and leftover words that do not make a full access triple should be ignored.

So I drop error_, hasError() and errorText(). I also drop the minimum and multiple-of-three checks. I keep the size and kMaxWords check, so nothing is allocated for a count longer than the file. Before reading, I resize words to at least 2 * stateCount and zero-fill it. The runner in m68k_cpu_test has to stop calling these accessors and return errors == 0. I still need to check how the cursor logic treats leftover words that are not a full triple. The old MalformedRecordsAreErrors test gets replaced. The new test should check that a file stops at its first cut record, and that short, zero-count and non-triple records still run.